When the spacing between tick lines on a cross-section plot is small, the axes end up wrong. A step under 2 pixels draws no scale at all. A step just above that packs the lines into a black field, and their numbers are printed on top of each other. In both cases the axes cannot be read.

Dense steps should instead show a thinned-out scale: every k-th line, far enough apart to stay legible, each labelled with its true value. A zero, negative or non-finite step should still draw nothing. Steps that are already legible should look as they do now.

Right now `Podzialka` asks `KrokRysowalny` whether the step is finite and at least `najmniejszy_krok_podzialki`, which is 2 pixels. If it is, every line out to the picture edge gets drawn, labelled i·`dzialka`. If not, the function returns early. So a 0.125-pixel step loses its scale completely, while a 2-pixel step crams in every line and every number. The cutoff only prevents endless drawing. It does nothing for legibility.

I'll swap the yes/no check for a stride. A step of at least 10 pixels draws every line. A finer step draws every k-th line, with k = ceil(25/krok), so the drawn lines sit 25 pixels apart or a little more, and each carries its own k·j·`dzialka`. Zero, negative and non-finite steps return 0 and draw nothing, and so does an infinite stride.

The obvious shortcut is to keep the old loop over every i and skip the ones that are not multiples of k. I won't do that, because for a step like 1e-30 that loop would run practically forever. Also, `zasieg / krok` no longer fits in an int, so casting it through `ZaokraglijPiksel` would probably break. Instead I'll keep the step count in long double with `nearbyint`, divide by the stride, and loop only over the drawn lines, which stay few whatever the step. `ZaokraglijPiksel` is then applied only to the final coordinate, which lies inside the picture.

The two thresholds live in the shared header and replace the old constant. Any other user of `najmniejszy_krok_podzialki` still needs a look. The tests should cover these cases:
- exactly 10 pixels still draws every line;
- 9.75 pixels draws every 3rd line, with the first label being -117;
- 2 pixels draws every 13th line;
- 0.125 pixel draws every 200th line;
- a step far finer than that stays bounded;
- a value beyond float range draws nothing.